The picture size limit refuses legal narrow images: any side over 32767 is rejected even when the image is tiny overall, such as a 65 535 x 1 strip. At the same time the total allowance of 128 Mi pixels is too generous for drawing a picture at its size, since several such buffers can exist at once. The limit should be on total pixels only, and that total should be lower.

Right now withinLimits checks that both sides are positive, that each side is at most kMaxDimension (32767), and that the product is at most kMaxPixels, which is 2^27. The per-side cap exists for its own sake. It rejects long thin strips that would cost almost nothing to hold. The total cap is too loose: the editor's buffers, and `qcm-tool picture --png`, can hold a few images of that size at once. So I drop kMaxDimension and lower kMaxPixels to 2^25, which is 32 Mi pixels or 128 MiB at 4 bytes a pixel.

I still bound each side by kMaxPixels before multiplying. Combined with that bound the product stays small enough for int64. The widest image allowed is then far below what QImage's bytes-per-line can hold. Other users of kMaxDimension need a look: the metafile loader and the BMP decoder probably switch to the same pixel-only check. The fuzzer's screen-size guard can probably go if readers enforce this limit. Tests should accept 65 535 x 1 and an image of exactly 2^25 pixels, and reject 2^25 + 1 pixels and zero or negative sides.